When a single ZIP or KMZ is imported and its document sits in a sub-folder, a photo path the document names is looked up only from the archive's top. A same-named photo at the top can be taken in place of the one beside the document. Photos should resolve from the document's own folder first, as they do in a folder import.

In buildWorkspaceFromImport, the folder-import branch fills scope.folder and scope.folderKey, but the one-archive case leaves the scope without any sense of where the pin's document lies. resolvePhoto then matches entry paths against the archive map from the top. So for "sub/doc.kml" that names "files/IMG_0005.jpg", the top-level "files/IMG_0005.jpg" wins, or the pick depends on entry order. For the archive case I'll take the cleaned sourcePath, cut it at its last slash, and store that folder's photo key in a new PhotoScope field. resolvePhoto can then try the path relative to that folder in the map before falling back to the top. I'm keeping this apart from scope.folder, because that field names an on-disk folder the checker reads.

I only set the key when there is a slash past position 0, and never for paths starting with ".." or absolute ones, so nothing outside the archive is named. A test should cover .zip and .kmz, both entry orders, and both an img src and a bare path in the description. It should check that the sub-folder's photo is chosen and the top one is left out.